The library dialog misbehaves when the library folder contains symbolic links. A link to "/" or to a folder above the library root makes the dialog try to read that whole tree, so the dialog, and with it the editor, may never finish starting or refreshing. Creating, renaming or deleting folders can also act through a link on files outside the library, for example when another program turns a listed folder into a link. Names starting with a dot are accepted for new or renamed folders. Links should appear as folders but not be entered. No folder operation should change anything outside the library, and dot-prefixed names should be refused as "Invalid name!".

The folder tests already cover the root, clicking folders, and creating, renaming and deleting folders in place, including refused names such as blanks and ".". One deleting case checks that removing a folder that is itself a link leaves the link's target alone. Nothing covers a link pointing upward, a folder that becomes a link after the tree was read, or names beginning with a dot. Those are the gaps I want to close here, alongside the store-level and clip-level tests that change with this.

The danger with upward links is that the tree reader probably enters every directory it meets. A link to "/" then means reading the whole disk, and a relative link like "../../../.." climbs above the root. So linksAboveTheLibrary places one such link at the top and one in Electronics. It checks that the outline lists Up and Disk as plain leaves, and that pressing refreshFolders produces the same outline after expandAll. If the dialog hangs, the test hangs, which is the failure we want to see.

Writing through links is subtler. Refusing to enter links while reading is not enough, because the tree can be stale. The dialog can list Ext/sub as a real folder, then another program replaces Ext with a link out of the library. An operation on the stale item would then act on the link's target. So I plan to check each operation's real, resolved path against the library root at the moment it acts, not to trust what the tree showed. In nothingOutsideThroughALink, after the dialog opens I remove Ext and re-create it as a link to a temporary outside folder. Deleting, renaming or creating below Ext/sub must each fail with its own error box: "Could not delete the folder!", "Could not rename the folder!" or "Could not create the folder!". For the rows acting on Ext itself, I refresh first and assert that Ext now has no children, so the fresh tree also shows the link unentered. Creating inside the link must still fail.

Two cases must keep working. Renaming the link renames the link entry itself, which sits in the library, so it succeeds without a box and the root then holds Renamed instead of Ext. Deleting Holder, which contains a link named out pointing to the outside sub folder, must remove Holder and the link but leave the target intact. That matches the earlier deleting test.

To check "nothing outside changed", comparing only the top level of the outside folder is too weak. I add an allEntries helper that walks the whole outside folder and returns sorted relative paths. QDirIterator does not follow links without the FollowSymlinks flag, which suits this. The lists from before and after the operation must be equal. The root's own entries are compared with the expected list for each row. MessageBoxRecorder answers Yes, and I filter out the "Delete?" confirmation so only error boxes are compared, as "title|text" strings.

Finally, hidden names. A name starting with a dot would create a folder that many listings hide, so both creating and renaming should refuse it with "Invalid name!". I add a "hidden" row to each data table: ".hidden" under Electronics, and ".Electronics" as a rename. The clip tests gain matching rows for ".secret" and ".secret.fig", so the name check is probably shared and needs a look where it lives.